The group-commit tests describe a replaced page as a new file being renamed over the old one. The replacement mechanism is actually a swap of the two names, which fits the neighbouring option for file systems that cannot swap two names. The wording should say "swapped" throughout. The skip messages should name the replaced-page test under a name that matches, so readers are not misled about what that test checks.

In the fake file system's settings, the comment on `replaceFiles` says a page "may be replaced by a new file renamed over it". The field right after it models a file system that cannot swap two names, so the replacement path in the tests is a swap, not a rename over the page. Two tests, `APageChangesOnlyAfterItsCopyIsOnDiskAndACopyGoesOnlyAfterThePage` and `APageIsRecordedDoneOnlyAfterAFlushBegunAfterItsRewrite`, skip when `GetParam().replace` is set. Their skip message sends the reader to `AReplacedPageChangesOnlyByARenameOfANewFileOnDisk`, a name that repeats the same wrong description. I'll change the comment to "swapped with it" and point both skip messages at `AReplacedPageChangesOnlyByASwapWithANewFileOnDisk`.

The skip text is only a pointer, so nothing will fail if it names a test that doesn't exist. That makes it easy for the reference to go stale. The test that covers replaced pages has to carry exactly that name, and I still need to find it and rename it to match. Both skip sites must use the identical string. I'll also search the test sources for any other "rename" wording about replaced pages. Behaviour stays the same: the skips still trigger on the same parameter, and no assertion changes. After the rename, running the suite with a name filter for the new test name should select that test.